The owner-drawn buttons and the picture ignore parts of the design description. A button's caption always comes out in the system button-text colour, whatever foreground the description gives it. The picture always paints on the button face, even when the description gives it a background. Both should follow the description, so the window looks as designed.

Today DrawFaceButton takes only the face colour. It sets the caption's colour from GetSysColor(COLOR_BTNTEXT) itself. The caller in the window's owner-draw handling looks up the control's description and passes ColourRef(c->background), but it has no way to pass the foreground. So I add a text COLORREF parameter next to the face parameter, update the comment to say the button is painted in its face and text colours, and have the caller pass ColourRef(c->foreground). The new parameter is named text, which clashes with the local RECT called text, so I rename that rectangle to band. I keep the colour lookup at the caller rather than having the function look up the control itself, so the function still just paints what it is given.

The picture's WM_PAINT fills with COLOR_BTNFACE regardless of the description. I give it a small helper that finds the control by its dialog ID and uses its background system role. When there is no control, or its role is None, it falls back to the button face. That needs the window IDs header. A test should check that a button whose foreground differs from the system text colour draws its caption in that colour, and that a picture without a given background still paints the button face.